When a read from the reader fails partway through an exchange, the reader can still be holding the reply it never delivered. The next command then picks up that old reply and reports success with the previous command's data. Our fault-injection lifecycle test only tolerates this because a lenient mode counts such mismatches instead of failing on them. Every command that succeeds after a transfer fault should return its own reply. The test should then require exact data, apart from the cases where the protocol state legitimately differs from the clean run.

Today `CommandExchange` writes the prepared frame from `ExchangeBuffer` and then reads the reply in pieces into the same buffer. It leaves the loop as soon as the layout reports a known length and `received` reaches `InformationLength + FrameOverhead`. Any complete frame that arrives is accepted. If an earlier read failed and the reader kept that reply queued, the next exchange sees a well-formed frame of the right shape and returns it as its own. That is how a step can report "success with other data" after injected faults.

The stale frame and the real one can't be told apart by shape, so I need a reply I can recognise. My plan is a separate step that runs before the next real exchange whenever a reply may have been left behind. It sends a reader status command whose sequence byte is chosen to differ from the left reply's. The choice is `ReplyMayBeLeft & SequenceByteToggle`, then flipped. Any frame that does not repeat the request's address and control byte must be the leftover, so it gets dropped and reading continues. I considered matching inside the real command instead, but its control byte could equal the leftover's, and then the check proves nothing. A throwaway status command gives me control over that byte.

To share the read loop, I'll turn the body of `CommandExchange` into an internal `Exchange` that takes a `Matched` flag. `CommandExchange` passes FALSE and keeps its current behaviour. The reply overwrites the buffer, so `Exchange` has to copy the first two request bytes before writing. If `ExchangeLength` is under two, those bytes stay zero. The match also requires `kept >= 2`. When a frame is dropped, `received`, `kept` and `tooLong` are reset so that an oversized leftover doesn't poison the real reply. I'll move the `FrameGenerationFor` lookup above the write as well; that has no effect on behaviour.

The caller has already prepared the real request in the context, so the new step must leave that untouched. It copies `ExchangeBuffer` (only when `ExchangeLength` is nonzero) into a pool allocation and returns STATUS_INSUFFICIENT_RESOURCES if that allocation fails. Afterwards it restores the buffer, `ExchangeLength` and `ExchangeTimeout`. `ReplyMayBeLeft` is cleared while the status command runs. A failed read inside it can set the flag again, and if that doesn't happen, the old value is put back on failure. On STATUS_SUCCESS the sequence byte is toggled so the following real command continues the sequence. Any other success code is reported as STATUS_IO_TIMEOUT, so the caller never proceeds on an ambiguous result.

Some things outside this file still need a look. The failed-read paths have to set `ReplyMayBeLeft` with the left reply's sequence bit. The command paths need to call the new step before their exchange when that flag is nonzero. `PrepareReaderCommand` and `CommandGetReaderStatus` must behave as I assume when given an empty payload. The new includes for the device context, command frame and reader commands cover what the step uses.

On the test side, `ExpectSound` loses its `strictData` option and its counter. Successful data-carrying steps must match the clean run exactly. The exceptions are a selection that succeeds without output, transmits that come after a failed or no-op selection until the next selection, and transmits that come after a failed transmit until a successful cold reset. Those cases legitimately run under a different protocol or T=1 block sequence. Even so, every successful transmit must return at least 10 bytes, so complete answers are still enforced. Failed steps must return no data, and none may remain pending. The test should pin down that a read fault at any point no longer makes a later step return the earlier step's reply.